The accessibility code for the main window holds its own copies of things the rest of the program also knows. It finds widgets by object-name strings such as "Text1" and "Label30", and it repeats the screen's Russian captions and descriptions inline. It also keeps a private table of how the solution area's labels form lines, and its own rules for turning those lines into readable text. If the layout or the wording changes anywhere else, screen-reader output can silently drift from what the window shows. The spoken names and descriptions should come from the same sources as the window itself, so they stay in step.

Right now DescribeControls takes the bare window. It looks each control up with findChild by a Latin-1 object name, like "Text1", "Label2" or "Command3", and asserts only that the control exists. The names, descriptions and role words ("числитель дроби", "знаменатель дроби", "продолжение строки") are C-string literals in this file. For the solution sheet, the file defines its own Piece, Part and Row types and a kRows table that groups Slot labels (Label12, Label10/Label11 and so on) into lines. Reading() then builds the text of each part of a line, Spoken() tidies each caption with simplified() and swaps " * " for " × " and "+/-" for "±", and Grouped() adds parentheses when a term contains a space.

The problem is duplication. The slot enum is losing its Label/Line names in favour of meaning-based ones like SecondLeft and Radicand. The sheet's line structure is moving into a shared kSheetLines table that the solver side checks with static_asserts: each label is read exactly once and no drawn line is read. The window now gets its widgets from a CreatedControls object keyed by Form1Control ids instead of by object names. If this file kept kRows and its own findChild strings, there would be two descriptions of the same layout and two sets of string lookups, with nothing checking that they agree.

So I want this file to rely on the shared pieces. DescribeControls takes the CreatedControls and fetches widgets with Get and Id. Each ControlSpeech row holds a Form1Control, an optional Form1Control for its label, and string_views into the ui texts header. An empty name means the caption is the name, replacing the nullptr checks. The Lines loop walks kSheetLines and each SheetLine's Parts(), and keys roles off SheetPart::Kind. The whole line's text comes from writeup::LinearText over SheetLineRuns in the Spoken style. Single captions go through the same LinearText with one TextRun, so speech uses one set of text rules. I could keep a local formatter and only swap the table, but then the spoken line could differ from other plain-text renderings of the sheet. Sharing the writer avoids that.

The edge cases need care. The old loop skipped Piece::None padding; the shared Parts() probably returns only real parts, so only visibility is checked now. A line used to be kept when pieces was non-empty. Now it is kept when line.labels is non-empty, which is the same test because every visible part adds a label. One thing to confirm: SheetLineRuns has to skip hidden slots the way the old loop did, or a line could read parts the sheet does not show. Another: the Spoken style has to keep the ×, ± and grouping behaviour the old code had. RoleOf must still give the continuation role for Text parts, and the denominator label keeps its own role string.

Other code has to move with this. Form1 builds the CreatedControls and passes it to DescribeControls. The local FromUtf8 helper moves to a shared utf8 header. The texts header must define the captions, descriptions, role words, kNoSolutionYet, kSolutionLead and kLineOfSolution. kLineOfSolution needs %1 and %2 placeholders for the QString arg calls in LineDescription. The accessibility header's signature changes too.

For tests, I would pin down the exact accessible names and descriptions for a few sheets: an empty sheet, which should give the no-solution summary; an incomplete equation; a sheet with a fraction; and one with a radical. The tests should check that the first label gets the whole line's text and a capitalised "line N of M" description, and that the numerator, denominator and radicand get their role-prefixed descriptions. They should also check that A, B and C get their captions as names and that each field is the buddy of its caption label.